When a MAXML job file is damaged (not XML, cut off, empty, or in a bad encoding), importing it quietly wipes the field book and reports success. The previous import is lost and the user is given no reason. A damaged file should fail the read, leave the current field book untouched, and warn the user with the file name, line and parser message.

Today the MAXML test feeds boRead bad inputs such as "not xml at all", a truncated document, an empty string and bytes starting "\xff\xfe<", and expects the point dump to be empty. The field book is reset before the reader runs, so a parse that fails leaves nothing behind, and the read result is ignored. The cause is probably in boMboReadRawFile, which calls vMboResetFieldBook before the reader and always returns true. The fix I want is for XML readers to parse first, through a prepare step. If that parse fails, the raw file is closed and false is returned before any reset. The warning text comes from the first libxml2 error. Keeping the reset where it is and trying to restore the old data afterwards would be harder and easier to get wrong than refusing early. Non-XML readers have no prepare step, so their result still counts as success.

The test now reads the valid unnamed job first, then runs each bad input. For each one it expects a single OK box containing "job.mxl cannot be read.\nLine 1: ", expects boRead to return false, and expects the dump to still be "100  2.000 1.000 -", "101  - - -". The existing check still holds: a later good read is numbered from 100 again. The test name changes to say the field book is kept. The test needs the UI driver header so it can expect the box.